When a JSON record passes parsing but one member is wrong, the error can only point at the text as a whole. It should be possible to say where a given member's key and value sit in the original text, so the fault can be marked at the right spot.

Right now parse() turns text into a Record, and with Duplicates::Keep a repeated key stays in place for read_record to refuse. Byte positions are gone at that point, so a caller that finds a bad member has nothing to point at. I don't want to thread offsets through the nlohmann-backed Record. Instead I'll add a small scan next to parse(): member_spans walks the top-level object or array and reuses end_of_first_value for each key and value. It records where the key ends, where the value starts and where it ends, in the order the members are written. That order matches Duplicates::Keep, so the nth kept member can be paired with the nth span.

The scan trusts that parse() has already accepted the text. It skips whitespace and steps over the colon without checking it, and over a comma only when one follows a value. It returns nothing for a scalar at the top level or for empty text, and an empty list for {} or []. For array members key_end stays 0. Tests should pin down the offsets for an object, an array, whitespace around colons and commas, a repeated key, and nested values, where a span has to cover the whole nested value.